The caption timing rows in the asset block are raw bytes: five 32-bit little-endian fields per row, with the text given as an offset into the block. Code that shows captions has no ready form to read them in. A one-time start-up step should turn the 40 stored rows into usable records. It must cope with corrupt rows so that a bad offset or an unterminated text cannot send the display reading outside the caption text area, and it must report the failure.

At present the header only declares the live caption list: active_captions, with capacity 99, and caption_list_end. Nothing declares the timed events themselves. Each stored row holds start, end, a text offset from the block start, x and y. I'll decode those once into CaptionEvent records in caption_table, which is defined alongside the active list, rather than re-reading bytes on every update. The record keeps text as a pointer, because that pointer also serves as the caption's identity. Start is a song position, order shifted left by 8 or'd with row. It becomes 0xFFFF once the caption has come up, so it cannot fire twice.

I'm splitting the work into two functions. resolve_caption_table feeds the real block to a pure resolve_caption_rows, which takes the rows, the text area pointer, its block offset and its length. That lets a test feed hand-made rows without the asset block. Validation rejects a row whose offset lies outside the text area, or whose text has no zero before the area ends. Such a row gets an empty text and a start of 0xFFFF, so it never comes up, and the function returns false. A test should pin down:
- an offset exactly at the end of the area;
- an offset below text_area_offset;
- a text whose zero would sit just past the area;
- good rows decoded field by field, with little-endian order checked.

The start-up caller still needs a look to decide how to act on a false result.